The recorded service can only replay the original v1 endpoints. Requests to the current v2 wvw and world endpoints get no answer from a recording. A recording should answer v2 too, so that clients of the current service can be tested against captured data.

Today CRecordedService::MatchDetails finds a recorded run under folder_/match_details/ID. That run is either a directory of JSON files, where the step is picked from how much time has passed since start_, or a single ID.json. When neither exists, it answers 400 "invalid match_id". The v2 match endpoint needs the same run lookup under a different folder (v2/matches) with a different failure, a 404 "no such id" in the current error shape. So I am pulling the lookup out into MatchRun, which returns an optional reply and leaves the error to each caller. MatchDetails then keeps its old 400 behaviour.

AnswerCurrent dispatches the v2 routes to files under folder_/v2. Worlds and objectives depend on lang, so LocalizedReply tries stem-xx.json and falls back to stem.json. The match id has to pass IsSafeId before it is used in a path. LanguageCode now returns std::string so it can be concatenated. Tests should cover the lang fallback, stepping through a run and staying on its last file, and 404 versus 400.